Where the settings file goes is decided today by whether the program's own folder can be written to. That breaks down for the super-user. Run as root, for example through sudo, an installed copy writes its settings into the system folder it was installed to. Worse, with the calling user's HOME it can leave root-owned folders in that user's configuration area, which the user can then no longer change. The wanted behaviour is simple. Settings sit beside the program only while it runs from its build folder. An installed copy always uses the user's configuration folder, and the super-user must never create anything in another user's folders, though settings that are already there may still be read.

Right now `SettingsLocation::Choose` puts the file beside the program whenever `canWrite` says that spot takes files. Otherwise it creates the user folder (XDG_CONFIG_HOME, or ~/.config, then "vexlin") and checks that too. If neither passes, it falls back to the program folder. `canWrite` is a replaceable function pointer that calls `faccessat` with `AT_EACCESS`, so it answers for the effective ids. For root that answer is almost always yes, which means an installed program run as root writes into its install folder. The test in this file only worked around that by swapping `canWrite` for `OutsideLockedFolder` inside a `SettingsPlace` fixture, faking a folder that refuses files.

The real cause is that writability is the wrong question to ask. What matters is whether this copy is a developer's build or an installed one. I could keep the access check and add a special case for uid 0, or compare the program's path against an install prefix. Both are guesses about how the program was installed. A marker file in the build folder states it directly. The build can drop the marker in, an installed tree never contains it, and tests can add or remove it per case. So `Folder` returns the program folder only when `kBuildMarker` exists there, and otherwise returns `UserFolder()`. When neither XDG_CONFIG_HOME nor HOME gives a folder, it reports why through an optional out-parameter. The `canWrite` hook has no remaining purpose and goes away.

The sudo case needs its own guard. Root runs with the caller's HOME, and creating ~/.config/vexlin as root would leave the user with folders they cannot change. `PrepareFor` therefore leaves an existing settings file alone, so the user's current settings still get read. If the file does not exist yet, it finds the target folder itself or, when that is missing, its nearest existing ancestor. If the process is root and that folder belongs to someone else, it refuses and gives a reason. Otherwise it creates the folders and reports any error. A relative XDG_CONFIG_HOME still means nothing and falls through to HOME, as before. When no folder is usable at all, the new-settings notice appears on every start and the unsaved notice on every close, and nothing falls back to the program folder.

Other code has to follow. The shared fixture should write the marker into `program`, since most tests assume settings beside the program. It should also save and restore HOME, which lets me drop `SettingsPlace`. The full-disk test needs the marker in its disk folder so settings still aim there. The failure-injection test becomes a test of the installed program. It has to run as root so it can act as both users, and it can switch between the ordinary user and the super-user. The callers of the old `Choose` still need a look, so they use `Folder` and `PrepareFor` and show the reasons.

In this file, the test gets renamed to describe the build-folder rule. Each case removes the marker and writes it back only when the case says so. The old per-case program folder and lock flag give way to a single build-folder flag, and the include of SettingsLocation.h is no longer needed. The cases then pin down several things:
- a build folder keeps the file beside the program even when XDG_CONFIG_HOME is set;
- without the marker, XDG_CONFIG_HOME wins;
- without XDG_CONFIG_HOME, ~/.config is used;
- a relative XDG_CONFIG_HOME falls through to HOME;
- when there is no usable folder, the notices repeat on every run.

The failure-injection test should also confirm that root creates no .config under another user's home, and that root still uses settings the user already has.